Two test files each carry their own copy of the helper that runs a check in a child process as the user nobody and reports its exit code. The kernel IR test even says in a comment that it mirrors the serial test. The serial test also repeats the same privilege-drop sequence inline in another helper. The drop-to-nobody logic should exist once and be shared by both tests, so that a fix or change to it cannot drift between copies.

Right now the serial port test defines ExitCodeAsNobody with a small process protocol. It returns nothing when geteuid is not 0. It forks, and in the child it calls setgroups(0), setgid(65534) and setuid(65534). If that drop fails it exits with kCannotDrop (100), which the parent turns back into nullopt. A wait failure or an abnormal exit gives -1, and otherwise the child's exit status comes back. The kernel IR test has a copy of this function that matches it word for word. OtherUsersProgram in the serial test does the same three calls inline before it reports EPERM over its pipe.

I'll move both pieces into a shared test support header, tests/support/as_nobody.h, in namespace test. It gets ExitCodeAsNobody, with its behaviour unchanged, and a BecomeNobody that returns whether the drop worked. OtherUsersProgram can then call test::BecomeNobody() in place of its hand-written sequence, and the shared ExitCodeAsNobody probably calls it too. Each test file includes the header and adds a using declaration. The kernel IR test can then drop its <sys/wait.h> include. I should check whether the serial test still needs that include or setgroups for other code. The tests need no new test cases, since this moves code without changing what it does. The existing permission tests already cover it, both when run as root and when skipped otherwise.